The GeneralFile test suite is meant to cover real file I/O in a temporary directory. It also holds a pure path-splitting check for backslash paths, and that check duplicates what core::FileStream's test already covers. Remove it so each behaviour is tested in one place.

Right now GeneralFileTest has a case that builds a handle with HAL::File::createFileHandle("Data\\models\\ship.m3g", "rb"). It expects getDirectory to return "Data/models/" and getFileName to return "ship.m3g", and for "Bootstrap.lua" it expects an empty directory. None of this touches the temporary directory. It only tests how a path is split after backslashes are turned into slashes, and the task says that belongs to core::FileStream's test. I'll drop the case here rather than keep two copies that could drift apart. Before I do, I still need to confirm that FileStream's test really covers the trailing-slash directory, the basename, and the case with no slash at all.

After that, the file no longer needs hal/GeneralFile.h, because the remaining tests only go through hal/File.h and the fixture. I'll check the other cases for any leftover use of GeneralFile symbols, then remove the include. I'll also update the file comment so it points readers to where backslash paths are tested. The tests for a missing file or directory throwing stay as they are.